The spin history shows that Hearts paid, and how much, but it does not say how many Hearts paid. It also does not say when a spin starts the free-spin feature or restores it. A player reviewing a game should be able to see both: the number of Hearts behind a Hearts pay, and the free spins a spin awarded. The record, the screen reader and the history window should all report the same facts.

Today HeartTrigger adds HeartPay(run) * bet straight into s_.spinwin. HeartRetrigger does the same with the pay for FreeSpinHearts(s_.heartsum). Neither keeps the Hearts count or the pay apart from the running win. The recorder later rebuilds its spin record from the state, and the held reels have to be copied aside before the spin. I would rather both functions fill the settling spin's outcome_ directly, so the machine produces one value that the recorder and the views take as it is.

In HeartTrigger I set outcome_.hearts to run, keep heartPay separately, and then add it to spinwin. The triggering spin counts as the first free spin, so freeSpinsAwarded is kFreeSpins - 1. In HeartRetrigger I mark the award only where kFreeSpins is restored. I record hearts only when the pay is above zero, because the field means "Hearts that paid". SettleSpin has to reset these fields on every spin. The records test should pin down the trigger spin as 2 Hearts with 3 awarded, and the retrigger spin as 3 with 3 awarded.